The six axis values (both channels' from/to and first/last point) are copied field by field between a display's set-up and the Axis dialog in several places in the main frame: opening the dialog, applying it, and fitting axes. These copies can drift apart. They should live in one place in the settings-dialog rules, be testable, and leave the rest of the set-up untouched.

Right now CMainFrame::OnAxisSetup builds an AxisValues from view_->Display() with a six-field brace list, and OnFitAxes repeats that list. ApplyAxes writes all six fields back one by one. OnFitAxes, though, writes back only the four channel fields, and it does so starting from a copy of the shown set-up. Nothing in the code ties these copies to AxisValues. If a field gets added or swapped, one site can quietly disagree with the others. I'll add a pair next to PutAxisLimits in the rules header: AxisValuesOf(const DisplaySetup&) and PutAxisValues(DisplaySetup&, const AxisValues&). The header then needs frame/DisplayModes.h for DisplaySetup. I'll use std::tie for the put so the six assignments sit on one visible line.

Fit-axes will then write all six values. The point values come from the set-up itself, so nothing changes there. The test needs AxisValues to be comparable, so I'll default operator==. It should check that all six values land in the set-up, that the round-trip through AxisValuesOf gives back the same values, and that an unrelated field such as trRecord is kept.